Veldrun forgets the output choices each time it starts. "One file per recording" always starts off and "Verify" always starts on, whatever the user set last time. Select... opens in the last output folder only within the current run. After a restart it falls back to a default start location. Anyone who merges into the same place with the same options has to set them again every session. Both check boxes and the last output folder should be remembered across runs. The folder should come from the user's last choice or from the last merge that actually finished.

Today OutputChoice::Attach always checks the verify box and leaves the "one file per recording" box as it comes from the dialog. The folder Select... opens in lives in m_lastFolder, a plain member. It starts empty and is set in three places: when a folder is chosen, when a file is chosen (its parent), and in Prepare, just before the merge starts. None of this outlives the process. That is why every launch looks the same.

I'll keep these values in a shared settings store, through a Settings header that the main dialog will also use. Attach reads both check box states from it. EachRecordingChanged stores the new state before doing its usual folder rewrite of Output File. The verify box has no change handler yet, so I'll add VerifyChanged. The dialog needs an IDC_VERIFY click handler that calls it. Select reads the stored folder instead of m_lastFolder, and stores the folder or the chosen file's parent only when the user actually picks something. Cancelling either chooser changes nothing. Then m_lastFolder goes away, and its header comment goes with it.

Keeping the member and syncing it to storage now and then would leave two copies that can drift apart. Reading the store each time is simpler. I also take the assignment out of Prepare. It runs before the merge, and once the value persists, a merge that fails or is cancelled would still move the remembered folder. Instead, the dialog will record the output folder when the progress dialog ends with IDOK. That record is probably best based on the first part's path when there are parts, and on the output otherwise. Prepare keeps reading the verify box into job.options.verify, and it keeps clearing m_chosen so the replace question is asked again later.

On first run the stored folder is probably empty, which matches m_lastFolder's old starting value, so OutputPlan::StartPath should behave as before. I need to check the defaults the store returns: verify should still default to on and each-recording to off. Tests should pin a few things. Attach reflects the stored states. Toggling either box stores the new state immediately. A chosen folder or file updates the stored folder, and a cancelled chooser does not. Preparing a merge alone no longer changes the stored folder.